When the screen is too narrow, loading the game texts fails with a message that says the font file data/gfx/font/vagron.ttf cannot be read. The file is fine; the real cause is that the computed point size is zero. The message should name the screen width and the resulting size instead, so users and maintainers are not sent looking for a missing font.

Right now GameTexts::Load computes the point size as screenWidth * 24 / 800 and passes it straight to OpenFont. Because of the integer division, any width below 34 gives a size of 0. Opening the font at size 0 fails, and OpenFont then reports "Impossible de lire data/gfx/font/vagron.ttf". The existing test even relies on this: it calls Load with width 10 and expects exactly that text, which hides the real cause. I want Load to check the size before touching the font and print the width, the size it would get, and the smallest width that works. I'll put the size formula in one constexpr function and add a constant for that smallest width, so the message, the test and a static_assert all use the same value and cannot drift apart. A static_assert can confirm that 34 gives 1 point and 33 gives 0. I'll leave OpenFont's own message alone, since it is still the right one when the file really is unreadable.

For the test, I'll try several widths that give size 0 (1, 10 and 33). Each one should make Load return false, should not mention vagron.ttf, and should print "Screen width N too small" and "0 points". I'll also check that Load at the minimum width returns true and prints nothing to stderr, so the boundary is fixed on both sides.